Adding many small files to an archive is slow. Each new file is read and packed only when its turn comes to be written, so one core does all the work while the others sit idle. I want small files packed ahead on another thread while the entry before them is being written, so that adding many small files takes less time. The archive must come out exactly as it does now. Every entry must keep its place, method, stored fallback and size, and this includes entries that replace an old entry of the same path.

Today AddToArchive opens the ArchiveRewrite, copies the leading bytes and then makes one pass over the existing entries. An old entry is copied unless a planned item has the same path. The first old entry of that path is replaced by the new item, and later old entries of that path are dropped. The new items that were not written in that pass are appended at the end. The order is only discovered while the output is being written, so nothing knows which file comes next. That blocks packing ahead.

I'll split the work into two phases. The first phase records the final order as a list of steps. Each step either copies an old Entry or writes a planned item by index, and the same rules still apply: replace in place of the first match and append the rest. From those steps I collect the planned files that FilePrepacker::Suits accepts for the chosen method, with each file's source path and size, in write order. The prepacker gets this list through Plan before the write loop starts. The loop then walks the steps, copying or calling WriteItem. WriteItem now takes the prepacker and passes it to PackFileEntry as a pointer, so PackFileEntry has to accept it and use a result packed ahead when one is ready. That part of the work lies outside this function and still needs a look. I could have tried to look ahead inside the existing single loop, but the prepacker needs the whole queue in order up front, so building the step list once is simpler. It also keeps the placement rules in one spot.

The rewrite is still opened and the leading bytes copied before any entry, and FinishRewrite still runs last. The progress totals are set up as before. Folders, and any file that Suits rejects, go through the usual path without being packed ahead.

Tests should check that every entry matches what packing it alone produces, in the same place. That covers text, noise that falls back to -lh0-, empty files, files too big to pack ahead, and new entries that replace old ones. The method-switch cases should add longer noise, and noise followed by text, so the new give-up path of the encoder is exercised too.